Generating an EFD Contribuições filing is slow. The generation writes every register row as its own statement and re-runs every ERP detail query (items, lots, receipts, cash and coupon rows, plus lookups of people, products, units and CFOPs) once for each master row. For a busy period, that means a huge number of round trips to the server. The EFD ICMS/IPI generation is getting a faster mode that batches the writes and reads details ahead. Contribuições should get the same. The rows written must not change, and the one-at-a-time path must stay available so the two can be compared.

Today this file holds only kConsultas: each ERP query's SQL, its master dataset and its link field. How a generation should read each of those queries is not described anywhere for Contribuições. The shared helper in ModuloRegistros now takes that description as an array of TLeituraDetalhe, and TGeracaoRapida uses it to decide which datasets get cached or read ahead. The ICMS side declares consultas_erp::kLeiturasGeracao for its two modules. The Contribuições header now declares consultas_erp_contribuicoes::kLeiturasGeracao, and GerarEFDContribuicoes walks it up to the null Nome to collect the datasets. So this file has to define that table, ending with a {nullptr, 0, nullptr, 0} entry.

One cause of the slowness is the per-master-row reopen. Each note's items, lots, NFe link, receipts, DI rows, third-party items and expenses, and each cash register's coupons and coupon items, are detail queries. Each one is requeried for every parent row. I classify these as per-document details. They get kJanelaDocumentos as the window, and the result column that splits the rows back out goes in Chave: NF_CONTROLE for most note tables, NFLOTE_CONTROLE for TblNF_NFE, NFITEM_CONTROLE for the DI rows, CAIXA_CONTROLE for cash and coupons, CAIXACUPOM_CONTROLE for coupon items. Guardar is kGuardarDocumentos. That is twice the window, so one batch can be consumed while the next has already been read. I still need to check that each Chave names a column the query actually returns, not just its parameter name. If it doesn't, the splitting would put rows under no key. For TblNF and the DI query that is the thing to check first.

Lookups are different. People and products repeat across many documents, so they are held by parameter value. They still take the document window, so the keys of the upcoming documents are fetched together, but Guardar is 0 and the dataset's default cap applies. Those are keyed on PESSOA_CONTROLE or PRODUTO_CONTROLE. Small reference tables such as units, CFOP, nature, document type, ECF, the ECF tax table and the product-unit locator get window 0 and no key. They are cached by parameter value with no read-ahead, because a batched read would buy little there.

TblGeralCFOP is the odd one. It is reopened for every CFOP looked up, but it is read whole. Listing it with window 0 and no key lets it be held in memory instead of reissued each time. I considered leaving unlisted queries to a generic default. I rejected that because the helper receives the array as given, and an explicit table keeps the one-at-a-time comparison mode honest about what differs.

Other changes go along with this one. The include of ModuloRegistros.h is needed for the struct and the constants. The generation path constructs TGeracaoRapida around g.Executar, and DesfazerGeracao reopens the SPED session after a failed refresh. For tests, I would run the bench with and without one-at-a-time on the same period and require byte-identical output files. Separately, every name in the table must resolve to a dataset of the module. A test should fail if Dataset_ returns null for an entry, since a typo there would otherwise pass silently, or crash, depending on how the helper treats null.